The renderer hides problems behind a success status. A missing or damaged texture, a texture made for a different mesh, or a parameter value outside its documented range only prints a message, and the run still ends with status 0. Batch users need a count of these warnings and a `--strict` option that makes them fail the run while the image is still written. Bad output paths should be rejected before any rendering time is spent. EXR output should be usable for compositing: premultiplied RGBA over transparent black, a choice of half or float samples (`--exr-type`), and header metadata describing the render. Ctrl-C should save the partial image instead of losing it.

Today a texture that cannot be opened is left for the plugin to report, and the render carries on with status 0. The existing CLI test asserts exactly that. Nothing counts these messages, so a script cannot tell a clean render from one that silently used no texture. Other mismatches should be treated the same way: a Ptex file whose face count does not match the mesh, or a value outside a parameter's documented range. On the image side, writeImage turns the stored colour straight into sRGB for PNG. For EXR it goes through Imf::Rgba, which means half floats only and no metadata. Its comment says the background is part of the picture, so the stored pixels probably already include it. That makes the EXR alpha useless for compositing.

I want warnings counted wherever they come from: the plugin's messages, the face-count check, the range check on --set, and the same range check on scene values. The scene check should give the file, the line and the key path, and a mismatch should name the object. The summary becomes "N warning(s); rerun with -v for details". With --strict the run ends with status 1 and reports that the images were written but are not to be trusted. I considered failing early under --strict without writing anything. Still writing the image is more useful: the user can look at what went wrong. The test should assert that the image exists in every case.

For EXR I store colour premultiplied by coverage over transparent black, so a pixel no ray hit reads 0 0 0 0. The PNG path then composites over a background passed in ImageFileInfo. Rgba files cannot hold 32-bit floats, so I switch to Imf::OutputFile with an explicit FrameBuffer. That frame buffer has to match the channel type, which means converting to a half vector when half output is chosen. The header gets renderTime, samplesPerPixel, frame, framesPerSecond, worldToCamera and cameraFov.

For Ctrl-C, a lock-free atomic flag is set by a sigaction handler with SA_RESETHAND. The first SIGINT lets the tiles in flight finish and the frame get written, and the program exits with status 130. A second SIGINT falls back to the default and ends the program at once. Output checks move before the first tile. For example, "file/f#.png" where "file" is a regular file should fail with "Not a directory" and never print "rendering".

There are a few edge cases. Ptex files made only of constant faces have no mip-maps, and the plugin warns about that. The test textures therefore have to be built with makePtex so that the clean case really has zero warnings. The test checks that "warning" appears in the output exactly when the case is expected to warn. The range message wording has to match in both the --set and the scene path.

For tests, the EXR test renders one scene three times: PNG, float EXR and default (half) EXR. It checks the channel types, every header attribute, and that the top-left pixel is all zeros. For every pixel, the EXR colour composited over the background and put through the sRGB curve must be within 0.51 of the PNG byte. More than 20 partly covered pixels make sure the edges are actually exercised. The interrupt test starts the renderer through "sh -c exec" with posix_spawn, so the pid it signals is the renderer itself and the output goes to a log. It polls the log for "info: rendering", waits a little longer, sends SIGINT, and then expects status 130, "tiles rendered)" followed by the interrupted line, and a 1500-wide PNG.